Failures in the open items listing, the month statement and the trend screen are all reported as a bare "Error: …" or as a comparison's failure. That leaves the user unsure which part of the program failed. Each screen's failure message should name its own screen, such as "Open Items Error: …", "Statement Error: …" or "Trend Error: …", followed by the cause.

Today the open items screen reports a failed listing as "Error: gone". The trend screen's `failed` builds its message with `compare::comparisonFailed`, so a broken database surfaces as a comparison error inside the trend window. The statement window probably reports through some generic path as well, which I still need to confirm. I'll give each screen's wording file its own builder that prefixes the error description and marks the message critical. Those are `openItemsFailed` and `statementFailed` here, and `loadFailed` in the trend wording. Each screen then calls its own builder. I'm keeping the builders in the wording files, next to the other user-facing text, instead of adding a shared formatter that takes the screen name, because each screen already owns its strings there.

The headers need to include core/Error.h, and the trend wording header also needs core/Prompter.h for `Message`. Tests should pin the exact text "Open Items Error: gone" and "Trend Error: file is not a database", and that the trend status line equals the critical message. For the statement, opening a month from an unreadable database should produce exactly one message starting with "Statement Error: ".